The test platform has no way to give the process views a process table they can control. Without that, the main window's process tab and the process window cannot be exercised in tests against known processes. Tests should be able to set up and inspect processes in memory, with no real system processes involved.

The test platform header holds a TestPlatform with raw pointers to fakes that the platform owns: perf data, tray icon and service manager. make() builds each fake as a unique_ptr, keeps the raw pointer and moves ownership into the Platform. The Platform probably already has a processTable slot, but TestPlatform never fills it. So tests cannot reach the process table that the process tab and process window read. I follow the same pattern. I include the fake process table header, add a procs pointer marked as owned by the platform, and in make() create a FakeProcessTable, record procs and move it into p.processTable. Making the tests own the fake would break the convention the other fakes keep.

The new process test suite uses this. It copies tp->procs into its own field and drives the refresh, sweep and commands of the process lists. Whatever that suite asserts about rows and pid columns depends on procs pointing at the same instance the platform uses. procs is only valid while the Platform that make() returned is still alive, so a test must not hold on to it past that.